Several comments in the test sources are wider than the line width we keep to. This includes the prompt tests for the receiver and sender programs and the shared child-process helper. Long comment lines wrap badly in editors and in side-by-side review, and they stand out next to the code, which mostly keeps to the limit. Every over-long comment should fit within the width. Each should still say the same thing about what the test checks or what the helper does. The code itself should not change.

In the prompt tests, three comments run past the width. The first is the note on the out and err fields of the Case struct. The second explains that every case runs twice, with the redirects "2>/dev/null" and "2>&1 >/dev/null". The third is the two-line comment above NarrowTerminalsKeepEveryTypedCharacter, about the 30 and 44 column runs. The same kind of overflow appears in comments in the other test files and in the ChildProcess header, so I fix all of them together rather than leaving a mix.

Where a comment already spans lines, I re-break it at word boundaries, as with the narrow-terminal note. Where a one-line comment only slightly overflows, I drop a word or two instead of adding a line. For example, "all of standard output" becomes "all standard output", and "empty for none" becomes "or empty". In each case I check that the meaning holds. The second redirect sends standard error to where standard output went and discards standard output. So "then with standard error" still describes the second pass correctly. I could also shorten identifiers or reflow the case table, but some of those code lines are long too. This task is about comments only, so I leave test names, strings and expectations exactly as they are.

No behaviour changes, so no new test is needed. The existing tests must still compile and pass unchanged. That is the check that nothing beyond comment text was touched. After the edit, a quick scan for comment lines over the width in these files should find none.